The file-writing helpers take a bare `true` to mean "this file is private to the user", and a reader of a call like `writeFileAtomically(name, bytes, true, &error)` cannot tell what that argument means. Every call site should state the kind of file it writes, so that the meaning is plain where the call is made.

In this file, `writeActivityFile` and `ErrorLog::writeExitLog` both pass `true` positionally to `platform::writeFileAtomically` and `platform::appendToFile`. The activity log and the exit log are the program's own files, so they take the private mode. The platform helpers now take a `platform::FileMode` in place of the bool, so each caller names `platform::FileMode::Private`. A named mode reads better than a bool, and it also carries the `Document` case that `AtomicFile` uses elsewhere for files the user saves. A comment or a separate function per mode would have left the bool in place.

This is a signature change, so every caller has to move together: the recovery writer, the sequential save in `Tfmsql`, and the benchmark all get the same edit. Error handling here stays as it is, with the same `AddErrorLog` call and the same early return. The calls should still compile, and the modes these two logs get on disk should match what `true` gave them before. That probably needs a look at how the platform code maps `Private` to permissions.